The tree item's visibility API is spelled wrong: the method that opens or closes a folder is named setVisisbleState, and the one that counts the rows shown below a node is visibleDesendantsCount. The typos are easy to trip over when calling these from the explorer file list and the tests. Please fix the spelling throughout, with no change in behaviour.

In the explorer file list controller, setPathCollection opens the single root with setVisisbleState(true) when there is exactly one tree, then lists its children. fileCellFolderButtonToggle uses the same call to open or close a folder, and it uses visibleDesendantsCount to work out how many rows to erase from m_source when a folder closes. Both names are misspelled in the TreeItem header and source. The recursion inside setVisisbleState calls itself by the bad name. The recursion inside visibleDesendantsCount does the same. The TreeItem visibility test also uses both names.

I am renaming them straight to setVisibleState and visibleDescendantsCount. I am not keeping the old names as aliases, because a deprecated shim would only keep the typo around. That means every caller has to change together: the header declarations, the definitions and their recursive calls, all six call sites in the controller, and the test. I should grep the project for any other users of the old names. The bodies stay exactly as they are, so the existing test, VisibilityOpensOneLevelAndClosesWholeSubtrees, with its expected counts of 2, 0 and 1, should pass unchanged under the new names and is enough to pin the behaviour down.